A hand click that waits while a step runs is bound only to a tile id. If the player starts a new deal or retries the same one before the queued click is handled, the click discards a tile from the new deal that happens to share that id. A click should only ever act on the deal it was made in.

Today TileAt(k) returns the id of the tile in hand cell k, or -1, and DiscardTile(id) later finds that id wherever the sort moved it and clicks there. That is enough within one deal. The main window is starting to queue input while a pause runs, though, so a click can outlive its deal. After MnRetryClick the same wall gives the same ids: the sorted deal holds ids 0..11 in cells 0..11. A stale click would then throw away a fresh tile.

I will add a Deal counter that PlayOpening increments on every opening. The click becomes a small struct holding the id and the deal number, which TileClickAt(k) fills in. DiscardTile ignores the click if the id is negative or the deal differs. I prefer this to clearing the window's queue on every new deal, because it keeps the rule in the game, where the deal is known. The existing test moves over to the struct. It should also pin down the retry case: after a retry the old id still sits in the hand, yet discarding the old click leaves SuteCount at 0.